On Linux, a USB serial adapter is best addressed by its stable name under /dev/serial/by-id. That name is often far longer than the port-name limit, which is 64 characters, so the adapter is refused before it is ever opened. As a result, it never shows up among the free ports in the port settings dialog. Any path the system accepts should work as a port name, and the dialog should list such an adapter next to the ComN ports.

At the moment, kMaxPortNameLength is 64 on every platform, and port names are checked against it before they reach the platform. That limit fits Windows names like "ComN". On Linux, though, it rejects a by-id path such as the CP2102N one, which is well over 64 characters. I will keep 64 for _WIN32 only. Elsewhere I will use PATH_MAX - 1, since PATH_MAX counts the closing NUL. I am not simply raising the number to some larger fixed value, because the system's own limit is the only one that means anything here. The name-check test should pin the boundary exactly: a path of length PATH_MAX - 1 passes, and one more character fails.

For the port settings dialog, the test builds a by-id directory under the test device root and symlinks the long name to a pty slave. It also restricts probePort so the real probe only runs on paths under that root, while the machine's ComN ports stay untouched. The test expects both combo boxes to list Com1, Com2 and then the link. A backend test should also open the port through the link and carry bytes across it. It still needs a check whether other places cap name length, such as fixed buffers or the stored settings.